Keyboard navigation through the chat is broken in two ways. When an answer arrives while the window is open, or its sources are expanded, Tab and Shift+Tab reach its controls only after the window's last control, not between the transcript and the composer. Separately, opening an answer's sources with its toggle scrolls the transcript to the end of the sources, so the toggle just pressed leaves view. Tab order should follow reading order, and the toggle should stay visible.

Qt appends any widget created after the window is built to the end of the window's Tab chain. Our bubbles, their sources toggles and the "show more" control are built and rebuilt inside the scroll area's content as the chat changes. So unless I reorder, they are reached only after something like a "New Chat" button. orderTabStops already chains a container's stops in reading order, but it runs once. I'll add a keyboard helper that watches the content widget for LayoutRequest and ChildAdded events. It reorders the whole ChatView on a zero-delay timer, and only once per turn of the event loop, so a burst of changes costs one pass. ChatView installs it right after setting the scroll widget.

The second problem is in followEnd. While followsEnd_ is set, it runs the transcript to the end whenever the last message grows, and opening sources is exactly that kind of growth. I'll make it return early when the focused widget is inside the scroll area's content: a control the reader pressed there should stay put. Tests should check that Shift+Tab from the composer lands on sourcesToggle while the sources are closed and on messagesShowMore once they are open, with Tab going back to the composer, and that a toggle opened with Return stays inside the viewport.